When no frames are missing, buffering a 2D playback still counts one more frame as prepared, but nothing stops that count. Each repeated pass can push the prepared-frame count past the total, so the preparation progress can go above 100%. Prepared frames should never exceed the total and progress should stay between 0 and 1, matching how decoded frames are already counted.

In buffer_frames, when the missing list comes back empty, the code adds 1 to state.prepared_frames with no upper limit and recomputes preparation_progress from it. In take_decoded_frames the same count is clamped with std::min against state.frame_total. So the decoded path stays within the total, but the "nothing to decode" path can run past frame_total if it is called repeatedly. The progress value then goes above 1.0, and a check like prepared_frames == frame_total can be stepped over and never match. The two places also repeat the same progress formula, which is why they have drifted apart.

I want one small helper in the anonymous namespace that takes the state and a frame count, adds the count with the clamp, and then recomputes progress, still guarding against a zero frame_total. Both sites then call it. That is better than copying the std::min into buffer_frames, because the two paths cannot drift again. Behaviour on the decode path stays the same. A test should call buffer_frames over and over with every frame already present and check that prepared_frames stops at frame_total and progress stays at 1.0. It should also check that a frame_total of zero gives progress 0.